The parallel helpers abort the whole Python process under resource pressure. If a thread cannot be started, for example because the address-space limit leaves no room for its stack or the user's process limit is reached, the exception escapes while other threads are still joinable. If a job running ahead on a background thread throws, for example because memory runs out, that also terminates the process. Instead, the work should still complete with whatever threads did start, even none. A job's failure should reach the caller who waits for that job's result, so it surfaces as an ordinary error.

Today run_jobs starts its extra threads with a plain loop of pool.emplace_back(worker). JobsAhead's constructor does the same into threads_. If std::thread's constructor throws a std::system_error partway through, the exception unwinds past std::thread objects that are still joinable. Their destructors call std::terminate. Separately, JobsAhead::run calls job_(i) bare on a worker thread. The header even says jobs "must not throw", but a bad_alloc from real work is not something callers can rule out, and an exception leaving a thread function also terminates.

My fix for startup is one helper that tries to start up to a count of threads and stops at the first system_error. The threads that did start stay in the vector to be joined. In run_jobs the calling thread already runs worker() itself, so zero extra threads still finishes everything. I start threads - 1 there. In JobsAhead, wait() already runs a Pending job on the asking thread, so an empty pool degrades to serial work rather than a hang. I prefer stopping over retrying, or over propagating the error, because the work itself does not need parallelism.

For job failures I add a failures_ vector of exception_ptr beside states_. run catches everything into failures_[i] before marking Done, and wait(i) rethrows after the Done wait. This covers both a worker-run job and one run by the asker. The header comments for run_jobs, JobsAhead, wait and AnswersAhead need rewording: fewer threads may start, and what a job throws is thrown again to the waiter. AnswersAhead probably builds on JobsAhead, which needs a check. Tests should pin down three things: results are still complete when no thread can start, a throwing job rethrows from wait for that index only, and other indices still complete.